Flashing state is one process-wide global today. The MCU ID, fuses, loaded image and target ids all live in it, so two updaters aimed at different devices cannot run side by side: a second run would overwrite what the first loaded. Tests also have to zero the global by hand before each case. Each flashing run, and each test, should own its own state, and claims should be made per device rather than for the whole process. Then independent devices can be flashed at once, and tests stay isolated without manual resets.

Right now the bootloader code reads and writes `hid::flashingState` directly. `get_bootloader_info(device)` stores the MCU ID and fuses into that global. `load_hex_file` fills the image and info block there, and `adopt_device_mcu_id()` copies between fields of the same object. The hex loader and differential fixtures start with a `memset` of the global so that one case does not leak into the next. The updater claims a single process-wide run through `HidFlashRun::tryClaim()`, and a comment explains that the target ids only reach the shared state once that claim is held. All of that exists because the state is shared.

I'm going to turn the state into a parameter: `get_bootloader_info(device, state)`, `load_hex_file(path, state)`, `adopt_device_mcu_id(state)`. Each caller then owns a `HidFlashingState`. A mutex-guarded global with more bookkeeping would still serialise unrelated devices, so I prefer this. With state owned per run, the claim can be keyed by device path. The updater takes an optional `devicePath`. Without one, it claims the path of the first device enumerated for the vendor and product ids, because that is the one `hid_open` will pick. If no device is present, it claims a synthetic "ids:vvvv:pppp" key so that waiters still see a run in progress.

The state is probably large, since it holds an image buffer, so fixtures should allocate it on the heap with `std::make_unique`. A value-initialised `make_unique` also zeroes it, which is what lets me drop the `memset` calls. In the hex loader and differential fixtures, a reference member named `flashingState` keeps the existing test bodies readable. The fuzzer is different: it should keep one state across all inputs, as a real run reuses its own, so that leftovers from one input cannot change how the next one loads. `run` now takes a non-const claim, since the claim may move to the real path once a device opens. That part still needs a careful look.

In this bootloader test file, the fixture gets its own `state_`, and every `get_bootloader_info` call passes `*state_`. The identity test must still show that the MCU ID 5A 31 07 02 and fuses 11 through 66 land in the state that was passed in, and that the printed identity and the command sequence 0x0C, 0x05, 0x05 stay as they are. The serial truncation test and the test for stopping at the first unanswered command only need the extra argument, and their expectations stay the same.